The Ferrix editor test assumes a headless build and expects hosts never to be offered an editor. On Linux the plug-in can open an X11 window, so hosts should see effFlagsHasEditor there. The test should check that the flag appears exactly where a window can open.

Right now the test says a window can never open and asserts that effFlagsHasEditor is absent from the effect record. That is no longer what I want. On Linux the editor should come from CreatePlatformEditor as an IGraphicsX11, which reports CanOpenWindow as true, and AttachEditor then advertises the flag. On Windows there is still no window, so the flag should stay off. I could give the editor test its own platform #ifdef, like the module test's kEditorFlag constant, which is 0 on _WIN32 and effFlagsHasEditor otherwise. I would rather tie the assertion to editor->CanOpenWindow(). That keeps the test pinned to the rule itself, "offered exactly where a window can open", instead of a per-platform table that could drift.

The test needs to pin down both directions. The flag must be set whenever the editor can open a window and cleared whenever it cannot, so I compare the boolean of the masked flag with CanOpenWindow() and not just the raw bits. The other expectations stay as they are: 480 height, 24 fps, no whole-area redraw, and 24 controls. The module test's expected flags become 0x1018 OR'd with the platform editor flag. I should check that the headless base class still returns false from CanOpenWindow.